A package whose AppxManifest.xml is very large but flat (one Package element with millions of empty children, well within the nesting bound) is accepted for reading, and building a tree of it costs gigabytes of memory. Today the read only refuses an entry past 64 MiB, so a manifest of exactly that size reaches the parser. A manifest should be refused with 0x80073CF2 once it holds more than 4 MiB, counted by the bytes the entry really holds, before any tree is built. Exactly 4 MiB must still install. Peak memory during the refusal must stay small.

Right now the package reader pulls the manifest entry through `read_entry` with `kManifestLimit` set to 64 MiB. It counts what is really streamed, not what the entry declares, and refuses only when `bytes.size() + size > limit`. A manifest of exactly 64 MiB therefore passes and goes on to the XML parser. The nesting bound of 128 levels does nothing for a flat document. Millions of sibling `<a/>` elements each become a node, so the tree grows to gigabytes.

The fix in the reader is a much smaller limit of 4 MiB, still enforced while streaming so no more than that is ever read. The parser gets the same bound, so installed manifests parsed from text are covered too. Those changes probably sit in the reader and manifest code. Here my job is the hostile-package test that pins the behaviour down. I could simply check that a big manifest is refused. That would not prove the refusal happens before parsing, because a parse that finishes and then fails would still pass. The point of the change is memory, so the test has to measure it.

Measuring is tricky in-process. `peak_resident_bytes()` in this file reads `getrusage(RUSAGE_SELF)`, which is a high-water mark for the whole test binary and includes earlier tests. So I run the deployment in a forked child through `run_watched` and read that child's peak when it ends. The child returns 0 only if the deployment ended in `AsyncStatus::Error` with `kInvalidPackage`, nothing is registered, and the apps folder is empty. I expect the peak to stay under 256 MiB. If the reader regresses, the parse could eat the machine, so the child gets a watchdog at twice that, 512 MiB. `passed_watchdog` then fails the test cleanly instead. I also record the peak as a test property for visibility.

Building the 64 MiB package must not itself inflate memory or need a huge string. `write_flat_manifest_package` takes the normal `appx_manifest({})`, cuts it before the closing `</Package>`, and writes it to a host file beside the package. It appends 64 KiB blocks of `<a/>` while they still fit, then pads with spaces so the file is exactly the requested size, and closes the Package. I assert the file size. libzip then deflates it from the file with `zip_source_file`, next to a tiny `app/Codex.exe`, and the host file is removed afterwards. Keeping Identity and Application ahead of the children means the manifest would be valid if it were parsed. The refusal can only come from size.

The boundary needs its own check, since an off-by-one in either the streaming count or the parser's check would slip past the big case. I pad a normal manifest with spaces before `</Package>` to 4 MiB plus one byte and expect refusal through `expect_refused`. Then I remove one space and expect the deployment to complete, with its error text shown on failure. That catches a limit that is too tight as well as one too loose.

Smaller housekeeping comes with this. The test needs `<zip.h>` and the watched-child header. `deployment_outcome.h` is now included from `support/` alongside the other helpers, which probably means it moves there; that needs a check in the build files. The test's comment should state the bound in plain terms: 4 MiB, counted by real bytes, refused before any tree is built.